When the private and public passes mark a declaration as unused, or demote a Public to Private, they only update the file and the counters. Nothing records which name was judged, under which rule, on which lines, or with what text. A run should report each of these decisions, so users can see exactly what was marked and where.

Right now markDeclaration returns void. It marks rows[row], and if that row opens a block it keeps marking down to the first row that begins with an end prefix, or to the last row. The caller therefore learns nothing about how far the marking went. To report a finding that spans a whole Sub or Type, I need the last marked row. I could make the callers rescan for kEndPrefixes themselves, but that would repeat the rule in several places and could drift from it. It is simpler to have markDeclaration return the row it stopped on: the row itself when no block opens, m when an end line is hit, and rows.size() - 1 when the file ends first.

Callers also have to copy the declaration row before marking it, because marking prepends the marker. Then they pass both to PassEnv::found, and the findings are committed once the file is written. A test should check the unterminated-block case returns the final row, and that each finding's lines are marked in the working copy with the counts per rule matching the counters.